When `--trace` points at a file that cannot be created, for example one in a missing directory, the link is still built. The trace is quietly lost. When the file can be opened but a write fails, nobody is told either. Wanted: an uncreatable trace refuses the link at once, with the path in the message. A write failure is reported afterwards, while the pager operation's own outcome stands, since the trace only watches it.

Today the TracingPort keeps its path and accumulates changes in memory. It reserves a large vector and writes everything out in flush(), which runs from the destructor. Nothing checks whether the file could be created or written, so a bad path or full disk goes unnoticed. The fix in the tracer is to open the file in the constructor with fopen and throw TraceFileError carrying the path and strerror(errno). The header is written into the stream buffer right away. Releases and a full pending buffer then append instead of rewriting. A write error has to be kept rather than thrown, because it can happen mid-operation and must not abort pager work that is otherwise fine. So Link gets a traceError() that returns "" until something went wrong, and the CLI reports it once on stderr without changing the exit code. OpenLink documents that it lets TraceFileError through.

In this file's tests I want two cases. The first is OpenLink with tracePath under a nonexistent "missing/" directory, with the port set to "virtual". It must throw TraceFileError whose message contains the path. The second uses /dev/full, skipped where it doesn't exist. Opening succeeds and traceError() starts empty. A fast ReadPager through PagerOperations still returns true, and afterwards traceError() names /dev/full. This pins down that the failure only shows up once a write reaches the file, and that the operation's result is untouched.